Starting a verification in DiscEngine copies the whole file list and left-out name set once more than needed, and constructing the engine copies the device scanner callable. Large discs make these copies wasteful. The engine should avoid the extra copies without changing behaviour.

VerifyJob::Run takes its std::vector<DiscItem> and std::set<std::string> by value. Whatever already holds them, probably a task queued on the single-thread WorkerPool, pays for a full extra copy on every call. Run only reads them, so const references are enough. I still need to check the caller: Run probably executes on the worker thread, so whatever it refers to must outlive the call. If the queued lambda captures the containers by value and passes them in, that holds. A reference to the caller's stack would not.

The DiscEngine constructor copies `scanner` into scanner_ even though the parameter is already its own copy. I want to move it. I can't simply move inside the initializer list, though. needsLibraries_(!scanner) has to see the caller's original value, and member initialization follows declaration order, not list order. If scanner_ comes first, needsLibraries_ would test a moved-from scanner. Initializing needsLibraries_ in the list and assigning scanner_ in the body with std::move keeps the order explicit. The cost is one default construction of scanner_, which is fine. A test should pin that a null scanner falls back to ScanDiscDevices and sets needsLibraries_, while a supplied scanner is used and leaves it false.